The headers are tangled. Generic helpers like names, globals and the exact-type checks live under binding/ and fast/. Plain support code such as calls.cpp therefore depends on the fast-path machinery. I want that layering cleaned up so support code no longer reaches into fast/ or binding/ for basic utilities.

Right now calls.cpp includes binding/globals.hpp, binding/names.hpp and fast/fast_paths.hpp. Those headers hold the fast-path planning logic, yet calls.cpp needs only names, globals and an exact-type test. unpack_pair tests PyTuple_CheckExact or PyList_CheckExact inline before taking the PySequence_Fast path, and falls back to unpack_iterated_pair otherwise. I am moving names and globals into support/. I am also adding a small support/exact_types.hpp so exact-type questions are asked through the fast namespace. That lets calls.cpp drop fast_paths.hpp entirely.

In unpack_pair, the check becomes fast::walks_by_index(obj), which should mean exactly an exact tuple or list. The PySequence_Fast_GET_SIZE and item macros after it are only valid for tuples and lists, subclasses included. The helper might also honour a switch like fast::enabled, which is_bound_already now reads. Then it must fall back to the iterated path and never admit anything else. Every file that includes the old paths needs its includes updated. A test should pin unpack_pair on tuples, lists, list subclasses and generic iterables.